Pausing reads on a connection works only through the higher-level connection units, which reach into the TCP socket devices and rewire their signals from outside. When a TCP server device is paused, a client that connects during the pause still has its data read and delivered, so the pause does not hold. Pausing should belong to the TCP client and server devices themselves. While a device is paused it should deliver nothing, and the sender should be slowed. After resuming, every byte should arrive in order, including bytes from clients that joined while the device was paused.

Right now the units do the pausing. TcpClientUnit and TcpServerUnit use the pauseSocket and resumeSocket helpers, or inline copies of them. These disconnect readyRead from the device and shrink the socket's read buffer to pausedReadBuffer. On resume they set the buffer to networkReadChunk and reconnect. For the client, that reconnect goes through a string-based SIGNAL/SLOT to a private slot looked up by name. Two gaps follow. First, tcpServerSocket_::newConnect_slot always connects a new client's readyRead to readData_slot, so a client accepted during a pause is read at full speed. Second, resuming forces a fixed buffer size instead of restoring the size the socket had before the pause.

I plan to make setReadPaused a base operation on AbsIoDevice that records the flag, and have the TCP devices override it. tcpClientSocket_ saves the active buffer size when it pauses and restores it when it resumes. If bytes are already waiting, it queues a read, because buffered data raises no new readyRead. tcpServerSocket_ applies the same per-client pause, keeping each client's saved size in a property. newConnect_slot pauses a new client when readPaused is set. The units then just forward the call. I prefer this to patching newConnect_slot from the unit side, because only the device knows when a client joins.

The test should cover both device kinds in one data-driven function. In the server row, the pause is set before the peer connects, so it exercises the late-join path. In the client row, the pause is set after the connection is accepted. The payload is 1 MiB with a repeating pattern. That is much larger than a paused buffer, so the socket has to stop reading the kernel, and corruption or reordering would show. After a 300 ms wait the test expects zero bytes delivered. After resuming, it expects the full size within 10 s and an exact byte comparison.

One detail about lifetimes: the accepted peer is owned by the plain QTcpServer. So the server has to be declared before the unique_ptr holding the peer. Otherwise the server would be destroyed first and delete the socket out from under that unique_ptr, leading to a double delete.